Windows that are opened by name through the window registry cannot take any values from the window that opens them. A window that lets the user pick something, such as a person or an account, also cannot give that pick back to the caller. Today the only workaround is to park values somewhere shared, like the session, and that breaks as soon as two openings overlap. I want each opening to carry its own values to the new window, and the caller to get back what the user chose. This should work both when the window opens as a child and when the caller waits on it modally.

Right now the registry stores a plain `Factory`, a callable with no arguments, for each name. `open` only accepts an `AberturaJanela` that holds `modal` and `titulo`. So the window is built with nothing from the caller, and nothing connects the window back to whoever opened it. Search windows like the person picker have nowhere to get their mode from and no one to report their pick to. That is why values end up going through the session.

I'll add two fields to `AberturaJanela`. One is a `QVariant parametros`, which carries the window's own typed struct, declared with `Q_DECLARE_METATYPE` next to the window. The other is an `aoEscolher` callback. I considered adding a Qt signal on each window or a common base class for pickers. That would make every picker inherit something or be wired up by its caller, and a caller that has only a name can't connect to a type it doesn't know. A `QVariant` plus a callback stays name-based, which is the whole point of the registry. `Entry` will always hold a factory that takes parameters. The existing `add` will wrap its zero-argument factory and ignore the argument, so every current `registro.add` call keeps compiling unchanged. Windows that need values register through the new `addComParametros`.

For the return path, `open` attaches a small child `QObject` holding the callback, found by object name. Because it is a child, it dies with the window. A static `devolverEscolha(window, value)` looks for that child and calls the callback if one is there. When the opener asked for nothing, it does nothing. `escolher` forces `modal = true`, wraps any existing `aoEscolher` so that both the caller's callback and the local capture run, and returns the captured value. If the user closes without choosing, the result is an invalid `QVariant`. One edge case matters here. The wrapper captures `escolha` by reference. If a modal window is only hidden rather than destroyed after its run, a later `devolverEscolha` would write into a dead stack frame. So after the modal run I delete the carrier child before returning.

Other things that need changing: the registration file starts calling `registrarServicos` and `registrarPrecos`. Probably those windows, and the pickers they open, need moving to the new API. Any code that still passes values through the session should be looked at and moved over. The header also needs `<QVariant>`.

Tests should cover the following. A window registered with `addComParametros` receives the exact struct from `parametros`, and a plain `add` window still opens. `devolverEscolha` reaches `aoEscolher` for a non-modal opening and is harmless when no callback was given. `escolher` returns the value handed back, or an invalid value on a plain close, and still calls a caller-supplied `aoEscolher`. After `escolher` returns, calling `devolverEscolha` on a window that is still alive does nothing.